On screens with more than one device pixel per pixel, the static pictures (information and data screens, charts) are drawn at one-pixel resolution and upscaled, so text and lines look blurry. The image widget should show a sharp picture when one matching the screen is available.

Right now ImageBox holds a single QImage, picture_, and paintEvent draws it at 0,0. That image is composed at logical size, so on a high-DPI screen Qt scales it up and everything goes soft. The composing code elsewhere is gaining a scale parameter, for example compose, ChartPainter::paint and informationScreen. So a second, device-resolution picture with its devicePixelRatio set can be handed to the widget next to the ordinary one.

I'll let setPicture take both images and keep both. I won't replace picture_ outright, because the widget can move to a screen with a different ratio, and the logical picture is the fallback. At paint time I use devicePicture_ only if it is non-null and its devicePixelRatio equals devicePixelRatioF(). Otherwise I draw picture_, which also covers a caller passing a null device picture. This matches how PaintBox chooses between device_ and presented_. Every caller of setPicture has to be updated, and that still needs a look. A test should check that a matching ratio draws the fine image and that a mismatched or null one falls back to picture_.